When a TLS source disconnects from Icecast 2.4, the mount stays taken until the server's source timeout runs out. During that time any new source trying to go live on the same mount is refused as "in use". Going off the air over TLS should free the mount right away, the way it does over plain connections, so a station can reconnect immediately.

The TLS transport's close() currently blocks signals, makes one SSL_shutdown attempt when the handshake has completed (open_), clears any pending SIGPIPE, and then frees the SSL object. Icecast 2.4 appears to read the close_notify as "no data yet" rather than as the end of the stream. So it keeps the source attached until its source timeout expires, and a reconnect in the meantime probably fails with BASS_ERROR_CAST_INUSE. A plain end of the TCP connection is recognised at once. The fix is to drop the close_notify entirely. That removes the SignalsBlocked guard, clearPendingSigpipe, and the open_ flag along with the place that sets it after SSL_connect. I'll leave a comment explaining the choice, because a tidy TLS close is what the code would otherwise push a reader to restore.

Even with the fix, the server may hold the mount for a short moment after the last source leaves. The cast benchmark reconnects to the same mounts one after another, so each cast there should retry a bounded number of times on BASS_ERROR_CAST_INUSE, sleeping briefly between attempts. Where the benchmark times the connection, it should reset the start time before each retry.

The TLS test should extend the trusted-certificate case. The station moves into a unique_ptr so it can be destroyed mid-test. After the reset, the test polls until the mount's server_name is empty and expects that to happen well under the source timeout. Then a fresh Station must be able to cast to the same mount again.